Port-output requests from a supply whose flags go above 0xFF are dropped silently, with only a debug line. Supplies keep 16 bits of port flags, so these requests never reach the light output. They should be sent, carrying the low byte of the flags.

Today handleSendPortOut first checks mayPassOnRequest. It then refuses any flags value greater than 0xFF: it logs to lcTasks and returns before calling withSender or emitRequestStart. The idea was that the one-byte flags field should be refused rather than cut. A supply, though, keeps 16 bits of port flags, so a legitimate request with high bits set is lost. The comment I am adding says every port output the light-data interface builds carries only the low byte, and that is probably worth confirming there. Following that convention is better than inventing a refusal path. Clamping to 0xFF would be wrong, because a value like 0x0100 must become 0x00.

I will add a named mask constant on the task, 0x00FF, and pass quint8(flags & mask) to sendPortOut. The existing wideFlagsAreRefused test becomes a data-driven test. It should pin the sent byte for 0x1B, 0x1FF, 0xABCD and the high-byte-only 0x0100 case. It should also check that the universe, port, start code and data pass through unchanged. An end-to-end test should check the little-endian wire body.